The IT screen's section tabs express the broken event-log chain and the count of offline devices only by writing them into the tab labels as plain text. Sighted users get no visual cue. On desktop, the log tab should show the err mark with the words "řetěz přerušen" in the err colour, and no tab should show a count badge. On a phone's bottom bar, the devices tab should show the offline count as a warn badge at its icon. The log tab's icon should be replaced by the err mark, with the words hidden from view but still read aloud.

Right now the IT screen passes spoken-style names into the tabs, like "Log událostí, řetěz přerušen" on desktop and "Zařízení, nepřipojeno 1" and "Log, řetěz přerušen" on a phone. The tabs themselves draw only an icon and a label. The Tabs widget is gaining per-item badges (a count with a tone) and alerts (a CircleX mark with optional words), plus a spoken name that is separate from the label. Accessors such as badgeOf, alertIconOf, alertWordsOf and iconOf let a test inspect those parts. The screen should use these instead of relying on the accessible name alone.

On the screen side, the log tab's item gets alert set and alertWords set to "řetěz přerušen". The devices tab gets badge set to the offline count with Tone::Warn. On a phone its spoken text keeps saying "nepřipojeno 1", so tabNames() still reads the same strings as before. Tabs decides where things go: in a top row the words sit beside the mark, and in a bottom bar the mark takes the icon's place and the words stay hidden, because TabItem's comment limits the words to a top row. One open question is whether the offline badge should also appear on desktop. The existing desktop expectation reads "Zařízení a provoz" with no count, and the test should require every badge to be hidden there, so the screen probably sets the badge only for the bottom placement. I still need to check how the screen rebuilds its items when placement changes, because setPlacement now rebuilds the parts from scratch.

The tests should check these points. On desktop, tab 2's alert icon and words are visible, the words read "řetěz přerušen" and carry css::TAB_ALERT, tab 1 has no alert, and no tab shows a badge. On a phone, badge 1 is visible with the text "1" and the warn tone class, tab 2's icon is CircleX with TAB_ALERT, and its alert words are not visible. The existing resize back to 1280 checks that the labels return.